The shared main-window test fixture can only start the window unshown and set editor text directly. It cannot deliver keys the way the toolkit does. The keys tests therefore keep their own copy of home setup, dialog scripting, window start and key sending. The new command-surface tests need the same things again, including typed characters and key releases. The fixture should offer a shown window and key presses to the focused active editor, so every main-window test shares one setup.

Right now the fixture's Start only builds the TFrmFmt without showing it. Keys do not reach an unshown window. The keys test class works around this in its own SetUp: it points home at its temp dir, resets RegistryStore, sets the dialog script, builds and shows the form, and pumps events. It also has a private Press that focuses the active editor, asserts that QApplication::focusWidget is the editor's handle, and sends a single KeyPress with no text.

I want to move both helpers into the fixture. StartShown calls Start, shows the form and processes events. Press keeps the focus assertion, because a key sent to the wrong widget would pass silently, which is worse than a failure. Its modifiers default to none, and it gains an optional text so typed characters arrive as the toolkit sends them. It also gains an opt-in release for handlers that react on key-up, such as a panel that tracks Insert. Release defaults to false, so existing callers behave as before. The fixture now needs the QApplication, QKeyEvent and QWidget headers. Press uses the fixture's Ed accessor, not Form->ActiveEditor.

After the move, the keys test derives from TMainWindowFixture. Its SetUp calls the base SetUp and then StartShown, and it keeps only its Text helper. Its own TearDown and Write go away, which leaves the base fixture's versions to cover them; that is probably the case but still needs a check. The existing key tests pin down that the behaviour is unchanged. The new surface tests exercise the text and release paths.